In stereo mode, each processing call gathers both amps into shared lanes, and that fixed cost is paid once for every short stretch of frames. This makes stereo slower than it needs to be. Stereo should process longer stretches per call while staying bit-identical when the host processes in place.

Right now ProcessBlock walks the block in stretches of ZORV::ZORVAmp::kChunk frames. It keeps yL and yR as stack arrays of that size, and the last stretch is partial. The comment in the loop says both inputs of a stretch are read before any output of it is written, because hosts may process in place. In stereo mode, every call into the pair gathers both amps into its lanes, so with short stretches that setup cost repeats often. I want stereo to use stretches four times as long while mono keeps kChunk. The scratch arrays must then be sized for the larger stretch, and the per-stretch length has to depend on mStereo. I'm only making the stereo stretch longer and not changing the amp's own chunk, since the amp code probably relies on kChunk elsewhere.

The risk is the in-place guarantee. With longer stretches, every input in a stretch still has to be read into the temporaries before the outputs are written, and the code that does that needs a check to confirm it uses n and not kChunk. A test should run 300 frames, which gives several stretches plus a partial one in both modes. It should process once into separate buffers and once in place, then compare the results bit for bit with memcmp, for both mono and stereo.